When a Windows metafile (WMF) is drawn, the player makes every object the file asks for, even when its object table has no free slot left. An object made with no slot is dropped and never deleted. A crafted file of about 160 KB that makes 10,000 pens into a table of one slot leaks 10,000 GDI objects every time it is drawn, and the process has only 65,536. A few repaints can use them all up. Drawing such a file should not leak GDI objects. Drawing valid files should not change.

PlayRecord checks time and memory, then hands every record to PlayMetaFileRecord. For records that create objects, such as META_CREATEPENINDIRECT, META_CREATEBRUSHINDIRECT, fonts, palettes, pattern brushes and regions, the player puts the new object in the first free slot of the HANDLETABLE. When no slot is free, the object is still created but stored nowhere, so nothing can select it or delete it. That is the leak. Those records can never be useful when the table is full, so the simplest fix is to skip them before playing: return TRUE without calling the player. I don't want to track dropped objects the way the EMF side does, because an EMF record names its slot and WMF has no slot to take an object back from.

To check for a free slot without scanning the whole table on every record, I keep a freeSlot index in PlayState. It is the lowest slot that might be empty. HasFreeSlot moves it forward past non-NULL handles and reports whether it is still below the table size. A slot only frees up through META_DELETEOBJECT, so after that record plays I lower freeSlot to the deleted index, taken from parameter word 0. The index can only point at or below the first free slot, never past one. A bad index in a delete record only lowers the marker, and the scan steps over it again on the next call. The skip has to come before WmfRecordMemory and the memory charge, so a skipped record costs nothing and is not counted as played. Follow is not called for it either, which fits, because nothing changed.

A test should make a placeable WMF with a table of one or a few slots and thousands of create records, draw it many times, and check that the GDI object count does not grow. The same test should check that objects in real slots still draw correctly.